The system-stream survey reports damage in every VCD file. The bytes that sit between packs in real files get counted as corruption. These bytes are the zero padding a VCD multiplexer writes after each pack, and the sector sync, headers and error-detection bytes of a RIFF CDXA file. The survey should treat such filler as harmless and still report real stray bytes, or a wrong packet length, at the offset where they begin.

Right now `surveySystemStream` expects each item to start exactly where the previous one ended. If `at != expected`, it records `expected` as `damagedAt`. That rule fails on two ordinary layouts. VCD packs are zero-padded to 2,324 bytes. A CDXA file wraps each pack in sector framing, and the sync's last zero plus the BCD time byte can read as a start code. When that stray code is a video start code, it appears as an item of its own and throws off `expected`. So I'll skip video start codes outside any packet, up to `kLastVideoStartCode`. That leaves the bytes around them to be judged as one gap at the next real item. I'll also only flag a gap when `at > expected` and a new `CPackGaps` object, built from the file path, says the range from `expected` to `at` is not filler.

Keeping the filler knowledge in `CPackGaps` keeps the survey loop simple. The class can look at the file itself, for example to detect the CDXA container. The `damagedAt` comment in the survey struct needs to mention filler. Tests should cover these cases:
- packs back to back, or with zeros between them: no damage.
- non-zero bytes between packs: damage at the first gap.
- zeros followed by a single other byte: damage at the first gap.
- CDXA sectors with zero error-detection bytes: no damage.
- CDXA sectors with non-zero error-detection bytes: no damage.

Each case should also check that `endCode` still holds.